Importing a function's cone from one graph into another is slow when the cone is large and holds many symbols. Each symbol lookup and Sym-node intern misses the cache in big tables, and the symbol table keeps rehashing as it grows. Imports should get faster. The order and ids of the symbols and Sym nodes that enter the destination must not change: first the parameters in their order, then the rest in cone order, with names the destination already knows keeping their ids.

Today Graph::sym hashes the name, finds or enters the symbol and interns the Sym node all in one call. So an importer can neither get the SymbolId alone nor warm the hash slots ahead of time. Graph::reserve grows only the nodes, hashes and pool, so names_ and symbol_map_ rehash step by step. I will split out symbol(name), which returns the SymbolId, and make sym build on it. I will add prefetch_symbol and prefetch_node, which call a new prefetch on the hash map, and give reserve an optional symbols count that defaults to 0, so existing callers keep working. It grows names_ and reserves the symbol map through a new reserve in the map that does one grow_to.

The import then enters symbols a few steps ahead and prefetches the slots before interning. A cone with calls must skip the look-ahead: a callee's import enters its own symbols, and symbols entered early would otherwise come before them and change the order. The test should pin the exact order of symbols and of Sym nodes. It should cover parameters given out of source order, symbols between other nodes, and names the destination already holds.